A camera whose frames already stand upright, such as a V4L2 webcam read through the FFmpeg device input, gives wrong results today. Blur and burst frames come out turned, and recorded scenes get a quarter-turn transform that only suits a phone's landscape sensor. Scenes can also be written at a size that does not match the frames they receive. When scenes are joined into one video, there is a visible step between their pictures. Recording, bursts and blur previews should look right on any camera's sensor, and joined scenes should play as one smooth sequence.

The manager assumes a phone-like camera throughout. `captureOutputDidOutputSampleBuffer` passes `imageFromSampleBuffer` straight to the delegate for blur, and `sampleBurst` does the same for burst frames. The controller then turns those frames as if they came from a landscape sensor. `makeEncoderForScene` asks `VideoEncoder::encoderForPath` for a writer, and its portrait transform is a fixed rotation of pi/2. On a camera whose sensor is already upright, both the frames and the movie end up turned a quarter too far. Each device's description carries `sensorOrientation`, and `uprightImageOrientation` is being changed to take the sensor as a second argument. So the turn can be computed from the sensor instead of assumed.

For blur and burst, I want to keep the controller's contract and not teach it about sensors. I'll add a static `landscapeSensorImage` that takes the buffer and its connection. It asks `uprightImageOrientation(LandscapeRight, sensor)` how far this camera differs from a landscape sensor and rotates the image with `ImageRotation` to match. A landscape-right sensor yields Up, so its frame passes through untouched. When there is no connection, the image is returned as is. The function does reach through `connection->input()->device()` without a check, so it probably relies on every video connection having a device behind it. That is worth a look.

The writer is created on the sample queue, so it can't call `videoDevice()` safely. Next to `recordingFromBackCamera_`, I'll keep an atomic `recordingSensor_`. It falls back to Portrait when there is no device, and both are set together in `rememberRecordingCamera`. That helper replaces the two places that set only the back-camera flag: the session setup and `cameraToggle`. `encoderForPath` then gains a sensor parameter. With a landscape-right sensor, the portrait case still comes out as a pi/2 rotation. With a portrait sensor, it becomes identity.

Frame size is the second problem. `cx_` and `cy_` are read from `videoSettings()` once, at setup, before the preset is applied in `configureSession`. So they can be stale. I'll move that read into `takeFrameSizeFromVideoSettings`, take `monitor_` while writing, and call it again after `commitConfiguration`. Settings are only a promise, though. For video buffers, `recordSample` will also take the width and height from the buffer's `videoFormat()`. That runs under the `monitor_` lock already held by `captureOutputDidOutputSampleBuffer`, so both writers share one lock. A scene's writer is made on its first audio buffer, so the size it uses is that of the last frame seen before it. That seems the right one.

The step between scenes comes from `renderVideo`. It inserts each scene's tracks over a range that starts at zero and lasts the timing track's duration. But a scene's sound starts a little before its first frame, so the picture's own start is offset, and each join leaves a gap or overlap. Starting the range at `timing.start` and keeping the duration cuts the sound to the picture. Scenes without video still time off their audio track.

Tests should use a synthetic webcam-like device: 320 by 240, upright, blue with a red band along the top. One check is that the recorded movie is 320 by 240 and plays with the band on top. Another is that burst and blur frames arrive turned the way a landscape sensor would give them. A third is that a joined recording has no step at the scene boundary. Phone-profile devices should keep today's pi/2 portrait transform. TearDown should also assert that the session dies with the manager, because session notifications reach every manager.